The quick explorer tray menu should list each drive's directories as nested sub-menus, down to the chosen scan depth, so a user can walk into a folder and open it in Explorer. Today a popup menu item cannot hold items of its own, so only a flat list is possible. Each menu item also needs to carry a piece of program text, such as the directory it stands for, so the click handler knows what to open. When a very large tree uses up every menu command, the menu should still build and show; items that got no command simply cannot be chosen.

Right now TPopupMenu is the only thing that holds items. It keeps them in items_, mirrors them into its HMENU handle_, and offers Count, Item, Insert and Delete. TMenuItem is a leaf. It keeps a back pointer menu_ to the TPopupMenu that holds it, and it calls TPopupMenu::Forget when it goes away. A directory tree needs an item to own a list of items exactly as a menu does, and none of that is available on TMenuItem.

One option is copying the list logic into TMenuItem. I would rather move it up into a shared base, TMenuItems, which holds items_, Insert, Delete and Forget, plus a protected handle_. TPopupMenu and TMenuItem both derive from it. That way there is one copy of the bookkeeping that keeps the vector and the HMENU in step, and an item's menu_ can point at either kind of parent. The only real difference between the two is where the handle comes from, so that becomes the pure virtual ItemsHandle. The popup menu returns its own handle_. An item makes its sub-menu on first use. This keeps an item with no children a plain leaf, and SubMenu() returns null until the first Insert. The launcher code can then turn an item into a leaf just by never inserting into it. Forget and the TMenuItem friendship move to the base as well.

Destruction is the delicate part. DestroyMenu also destroys the sub-menus attached to a menu, and every item owns its own sub-menu handle. If a parent destroyed its handle while the items were still attached, the children's handles would probably be destroyed twice. So I am adding ReleaseItems, which lets go of the items without freeing them, and the destructor calls it before destroying the handle. Delete stays as it is: it removes the item and frees it at once, and a removed item is never reused. The existing rebuild code in the launcher, which deletes down to the fixed items on every popup, still relies on that.

Command IDs are the second limit. A deep directory scan (the scan depth goes up to 50) can produce a very large number of items, and the command range is finite. I don't want construction to fail or throw. When no command is left, Command() returns 0 and the item cannot be chosen. The command window must treat 0 as "no item", and the allocator needs a look to confirm it returns IDs when items die.

Items also get a Hint string. It is free text the program attaches to an item, here the directory path, so that the explorer click handler can build the explorer.exe command line without having to rebuild the path from the captions. The captions go through MenuCaption, so they hold doubled "&" characters and can't be used to recover the path anyway.

Tests should cover several things. Nested Insert and Delete keep Count and Item consistent at each level. SubMenu is null before the first child and non-null after it. Deleting an item that has a sub-menu frees its whole subtree exactly once. Destroying a popup menu that holds nested items does not touch a handle twice. When commands run out, items get 0 and choosing one does nothing.